The device adaptor's read and write calls hand the whole sector count straight to the secure disk in a single command. The secure disk only takes a limited number of sectors per command, so when the volume layer moves a long run of clusters in one call, the transfer fails or comes back incomplete. Reads and writes of any length that fits inside the secure area should simply work. A range that runs past the end of the secure area should be refused before anything is written, so a write never half-succeeds. A null buffer should be rejected cleanly.

Today adaptor_device_read and adaptor_device_write each make one SK_Read or SK_Write call with the full Count, cast to int, and log an error if the return code is nonzero. Nothing in between accounts for the secure disk's per-command limit. That limit is 128 sectors, exposed as VAULTDISK_MAX_SECTORS. Anything larger depends on how the device handles an oversized request. A write that crosses the end of the secure area is worse: the device may stop partway and leave some sectors changed. A null buffer also goes straight to the driver.

I'll put a small template helper in an anonymous namespace and have both functions use it. It takes a lambda that moves one piece. First it asks SK_GetCapacity for the size of the area and returns that error if the query fails. It checks uLba + Count against the capacity in 64-bit arithmetic, so the sum cannot wrap, and returns VAULTDISK_ERANGE before sending any piece. Then it loops in chunks of at most VAULTDISK_MAX_SECTORS, passing the piece's starting LBA, its byte offset as a size_t (done times VAULTDISK_SECTOR_SIZE), and its sector count. It stops at the first nonzero code. I could have written the loop twice, but one helper keeps the range check and the chunking the same for read and write. Checking the range up front is what guarantees a refused write touches nothing. A device error in the middle can still leave earlier pieces written. Count of zero passes the check and sends no pieces. The existing logging and casts stay as they are. The file now needs algorithm and cstdint.

The test should run against a 65536-sector area and cover several shapes: 300 sectors, 129, and an exact 3×128, each round-tripping byte for byte. It should also try 300 sectors starting at capacity minus 100. That write and that read must both fail, and the in-range part must be unchanged afterward.